Importing a repair-case workbook accepts rows whose department number or reporting unit belongs to another supplier. A whole import should be refused when any row is not one of our own factory's departments. The error should name the row, its department number and its reporting unit, so foreign cases never land in our data.

Today the import checks each row's number against the server and refuses numbers repeated inside the workbook. It does not check who owns a row, so a row whose department code or unit belongs to a different supplier goes straight in. The unit tests elsewhere pin down the matching rule. The code must equal ours after trimming, so "100856 " passes. The unit must start with our factory's name: "华锐制动" and "华锐制动售后部" pass, while "售后部华锐制动" and an empty pair fail. The failure names the row by its workbook line.

In this fixture I add an import case that sets column 12 of the second data row to "100931". I check that the import fails as a whole, with "维修案例导入失败：第3行的部门编号【100931】和上报单位【华锐制动售后部】不是本厂的部门，没有导入任何案例！". I also check that no case is left behind, which matches the other failure cases. This foreign-row check probably runs before anything is applied, like the duplicate check, so nothing partial lands in the data.